Each unit window deals on its own with a close that comes while a request to the unit is still waiting: the actuator test, the sensor display and the soft-down settings all do it differently. Each keeps its own flags and its own close-box and Escape handling, and the rules differ from one window to the next. A close during a wait should behave the same everywhere. The pending request finishes first, and then the window closes. In the actuator test the stop still goes out before it closes, and no click made after the close is sent to the unit.

Today AktTest guards itself with two flags. m_acting marks that a handler is running. act() then queues further clicks in m_deferred and replays them once the handler ends. m_left marks that the window is leaving. closeEvent ignores the close box until m_left is set and turns it into act(leave). reject() does the same for Escape. cmdExit also goes through act(leave). load() wraps its whole body in act, so a click during the opening queries is queued. closeOnLost sets m_left, clears the queue and unloads. The same job is done again, with different flags, in FrmDwgTest (m_reading, m_exitWanted, m_closed) and in FrmSDS (m_busy around ask()).

The problem is that every window keeps its own rules for the same question: what happens when the user closes while the unit is being asked. The rules differ in detail. FrmDwgTest defers only while a read waits. FrmSDS tracks busy with a save-and-restore around each ask. AktTest defers everything through m_acting. I want one place that knows whether a request is in flight and whether a close is wanted. Close box, Escape and the Exit button should all follow the request and then call the window's leave(). So AktTest makes leave() a protected override and drops closeEvent and reject entirely. cmdExit simply calls reject(), the same path as the close box.

With that, act() no longer owns the busy state. If nothing runs, it starts the action through the shared runAction and drains the queue afterwards. If something runs, it queues the click, but only while no close is wanted, because a click after a close must not reach the unit. Draining moves into runDeferred(), which stops once the link is lost rather than on m_left. load() drops its act wrapper, since I expect the opening itself to count as busy. It calls runDeferred() at its end so that clicks made during the opening still run. Timer1_Timer checks busy() instead of m_acting, so a poll still never waits behind a click. leave() runs its stop inside runAction and unloads only when StopActuatorTest succeeded. closeOnLost relies on closeIfLost for the closing and only stops the timer and clears the queue itself.

I considered keeping the per-window flags and just fixing AktTest. But the window has to take part in the same close-follows-request rule as the others, and a second flag set would fight the shared one. The tidy-up in the other windows follows from the same step.

Edge cases need care. Clicks queued before the close still run before leave, so the user's checkbox reaches the unit and is then stopped. On a lost link runDeferred stops early and closeOnLost clears what remains, so nothing more goes out. act captures the action by reference inside runAction, which holds only if runAction runs its body at once, and that still needs a look. When StopActuatorTest fails, the window now depends on the lost-link path to close it, which also wants checking.

A test should show several things. Pressing the close box, Escape or "E&xit" while a request waits keeps the window open until the reply comes, then sends the stop and closes. A checkbox clicked during a wait is sent afterwards, in order. A click after a close is never sent. A timer tick during a wait sends nothing. A lost link closes the window without a stop and drops queued clicks.